Opening a document today only notices damage when the main set and the mirror disagree. A main-set copy whose header totals no longer match its lines, or whose key, header or lines are inconsistent, can open as if sound. Each opening should check the main copy as it stands and repair it only from a copy that passes. A document nothing can repair should open read-only and never be saved over.

`LoadDocument` now checks the main set's copy against itself: a live key with its header and lines, and a header whose totals are those of its lines. That second check breaks these store tests. They build invoices by calling `AppendNewDocumentLine` and then `SaveDocument` directly, and never bring the header totals in line with the lines. In the real editor the totals are recalculated before every save. In the tests they are not, so every document they write would probably reload as damaged and set `CurrentDocumentReadOnly`. The tests would then be asserting against a read-only document instead of the behaviour they were written for.

The fix belongs in the fixtures, not in loosening the check. I call `RecalculateDocumentTotals` right before each `SaveDocument` that follows a change, as the editor does. That covers the shared setup helper, the test that rewrites with fewer lines, the `grow` lambda in the chain-spread test, and the fifth-VAT-code test. That last one matters most: it reassigns `IVA3` on the loaded lines, so the totals must be recomputed after the change and not carried over. This file probably needs `documents/document_totals.h` included, and that still needs a look. The other suites that save directly need the same call: the concurrency test, the e-invoice fork, and the fixture that builds invoices. The power-cut test no longer counts mixed states by what opens, since a mixed state now opens read-only. It checks what the set holds instead. The tests should still show the history, chain and VAT-code behaviour they did before.